The section preparation tool reads `inf` and `nan` as valid reals. A section dimension, a reference-point coordinate or a material modulus can therefore be non-finite and go on into the section file. Such input should stop at its line, with a message that names the value and says it must be finite.

The list reader takes `inf` and `nan` as ordinary reals. The section-type code checks d1–d4 against the shape in `dimension_fault`, but it probably does nothing about non-finite values, since comparisons with NaN are false and may let it through. The reference-point coordinates are read with no check. In `write_section_body` the material values are compared only on the material number, so E, nu and G go straight out. I add a finiteness check right after each read, through a helper in the common read-check header. I call it on each dimension, before `dimension_fault`, so that a NaN gets a clear message and not a confusing shape fault. I also call it on both coordinates and on each modulus, prefixing the same "section type N: " or "material i: " context the existing messages use.

The test table gains cases for one of each kind: `inf` as d2 on line 14, `NaN` in mixed case as a coordinate on line 8, and `nan` as Poisson's ratio on line 21. Each case must name its line, the section-type or material context and the field, must say "finite", and must leave no section file behind.